The main window title hard-codes the version "8.15", so it can drift from the program's real version whenever a release is made. The title should show the program's actual version and keep the rest of its text and format as they are now.

Right now TFormPrincipal::TituloDaJanela builds the title from one literal, "Portal BILHERON - Impressão de Jogos 8.15  ::  ", followed by a space, the file date as dd/MM hh:mm:ss (an invalid date falls back to 30/12/1899 00:00), " : ", and the size in kilobytes formatted by QLocale. The version sits inside that literal, so anyone bumping the version has to remember this spot too. I'll split the literal around the version and insert the value that the program-start part of the catalogue exposes, VersaoDoPrograma(). That means including catalogue/InicioPrograma.h in the implementation. I'm reusing that existing source rather than adding another constant here, because a second constant could go stale the same way.

The rest of the title must come out the same. That includes the double space around "::", the extra space after it, and the zero-date fallback. I'll reword the header comment so it describes the version as inserted rather than fixed at 8.15. A test should build the title with a known date and size and check that it equals the prefix, then VersaoDoPrograma(), then the unchanged remainder. It should also check the invalid-date case.